Text and list items that tapclient reads from the broker go straight to the terminal or into a script's input, so control characters in them can garble output or confuse scripts. They should show up escaped instead. Host-specific process, terminal and environment code is also scattered through the session code, and it should be gathered in one place.

Today BrokerSession::readText returns the library's char* unchanged, and readList returns the items exactly as they come. Whatever the broker sends reaches stdout or a pipe verbatim. I escape control characters as \xNN right at those two read points, because every consumer goes through them. Doing it at each print site would be easy to miss somewhere. The header comment will say that readText and readList return escaped text. A test should feed a broker string with an embedded control byte, such as ESC or a newline, and check that the result contains \xNN in its place. It should also check that plain text passes through unchanged.

While I'm here, brokerProcessRunning, the ::setenv call in useFaultPlan, and the terminal-width helpers all depend on the host, through /proc, readlink, isatty and ioctl. I move them behind a host.h interface with a non-Windows implementation, so a Windows one can follow. The /proc scan logic stays the same. It still strips the " (deleted)" suffix. A failed readlink now gives an empty path, which is skipped. Includes of host.h replace the old declarations, and callers of brokerProcessRunning probably need no change.